The node header of the back-propagation library has almost no reference documentation. Most public virtuals of the base node class, the input node and the output node have no comment at all. The accessors and data members carry no note on their meaning, units or ownership. A reader cannot tell how weights are ordered, where the bias sits, what each setter clamps, which calls recompute and which read stored state, or what the weights-file calls check. Without that, people have to read the implementation. I want every public and protected entry point and every member documented in Doxygen form, with accurate descriptions of the current behaviour, and no change to that behaviour.

Today the header declares NxNode with about thirty public virtuals, a block of inline getters, several protected helpers and a long list of data members. Most of them have no comment. The class comment says that outputs are computed lazily and that stale nodes recompute on demand, but that is nearly all it says. A few helpers carry short notes, such as ResetSourceFlags, StoreInput, ComputeErrorFromTargets and CountForAutoRates. NxInputNode and NxOutputNode have one-line class comments and nothing on their overrides. The header is the only reference a caller has, so contracts like "clamped to 0..1", "the last weight is the bias" and "TestFileWeights only stages the weights" are invisible unless the reader opens the source.

This is documentation only, so I will not touch a declaration, signature or default. The risk is describing behaviour wrongly. Before I write each sentence I need to re-read the implementation. That covers the clamping in SetMomentum and SetNoiseLevel, SetLearningRate having no upper limit and ending the ScaleLearningRate rescaling, and the rate formula in SetupStandardLearning (min of 10/n and rate). It covers the 1/sin(pi x) shape in ScaleLearningRate, the default ranges in InitializeWeights (10/n, or 2/n for BINARY), the record layout SaveWeights writes, and the unused `id` arguments. It also covers the types that make the constructor throw XCNodeSpec or XCNodeSourceType, which exceptions the source actually uses, and what GetFractionalError does for an index past the weights, which I believe is NX_CHECK.

For form, I will use Doxygen `///` comments above each method. For the getter block and the data members I will use trailing `///<` notes so the existing one-per-line layout stays scannable, and I will group related getters with `///@{ ... ///@}` so that a shared heading, such as "Read access for callers that inspect a network", applies to the whole group. I will add a `@file` block at the top. An alternative is to move the prose into a separate doc page. I reject it, because the contracts belong next to the declarations they govern and IDEs show them there.

Two small reorderings inside NxInputNode help grouping. The overrides that do nothing (Train, ResetFlags, UpdateEpochWeights, AddNoise, InitializeWeights, UpdateErrorDelta, TrainWeights) can share one group comment. GetNewOutput and AssertNewInput, which do something, move below that group with their own notes. Reordering overrides does not change layout or the vtable slots that matter for callers, but I should confirm that nothing depends on declaration order. On NxOutputNode I will note that the error sum is output minus target, while GetOutputError returns target minus output from the stored output. The opposite signs are real and worth stating, not smoothing over. The note on SetTargetValue should say it clamps unless the node is LINEAR.

Edge cases to get right in the text are these. A weighted node has n+1 weights with the bias last, and logic nodes have none, so GetNumWeights returns 0 for them. An input node reports the first value to its targets even when that value is 0. Train is a no-op when the error or slope is 0, and runs once per ResetFlags sweep. AcceptFileWeights also resets training. The MAX_CHANGED fallback should be documented as "beyond, all terms are summed" without any guessed performance claims.

No other code needs to change. A test cannot assert on comments, but the build must still compile cleanly. I would run a Doxygen pass to catch unbalanced group markers or dangling `///<`. Existing unit tests should keep passing unchanged, which confirms that no declaration shifted.